Each place that checks whether class names clash spells the rule out again for itself: the grid check, the name box, the division box, and the check at save time against classes stored from other workstations. They should all share one definition of "same name", so that they cannot drift apart from what the screen enforces.

Right now rowNamedLikeAnotherClass trims each stored ClassName as it reads it. It then compares that string with `==` against the class name typed in the grid, and only the stored side is trimmed in this function. The comment over it restates the rule in words: trimmed, with upper and lower case told apart. The screen's own checks each carry their own copy of the same idea, a trimmed `!=`, a trimmed `==` or a plain `==`. The classes header is about to gain kClassNamesApart, a KeptApartNames rule set to Trimmed comparison and carrying the refusal text. So I want this function to keep the stored name raw and ask kClassNamesApart.same whether the two names match. That puts any trimming in one place and stops both sides of the comparison from being shaped by hand. The comment can then just point to that rule.

The code that rules out a row by its own stored code does not change, and neither does the -1 it returns when nothing matches. Other call sites in CheckClassEntry and in the form switch to the same rule. The cmdSave_Click message comes from its refusal text. A test should pin down that a stored name that differs from the typed one only in surrounding spaces is still caught.